When an upgrade is refused because the target is damaged, a caller that words the refusal itself cannot tell which part is damaged apart from the description of the fault. The damaged part, such as RDB$PAGES, should be reported on its own, with the fault kept separate.

TUpgradeResult carries a refusal's particulars in two strings. Today the comment says RefusalObject holds the table of a ScratchColumn refusal or the object kept by a Filter refusal. For Damaged, only RefusalDetail is set, described as "what is Damaged". A caller that builds its own message has to pick the part's name out of free text. I want Damaged to follow the Filter pattern: the object goes in RefusalObject and the explanation in RefusalDetail. Adding a separate field would repeat a slot that already exists for this purpose.

The comment is the contract, so I am rewording it. RefusalObject becomes the damaged part, for example "RDB$PAGES", and RefusalDetail becomes what is wrong with the Damaged target. The Filter case no longer appears under RefusalObject. I still need to check whether the code that raises Filter refusals sets that field, and update either that code or its callers so they agree. The code that raises Damaged refusals also needs to fill both fields.

A test should cause a Damaged refusal and check two things. RefusalObject should name the part. RefusalDetail should hold only the fault. For a refusal with no particulars, both fields should be empty.